On the kiosk there is no window manager, so message boxes, the folder, colour and save-file pickers, and other modal forms can come up behind the kiosk window without focus, and the user cannot get at them. Every one of these windows should come to the front each time it is shown. Also, "is a dialog open" is true only for the few standard dialogs, not for the error reporter, the tag editor, the ad page, Tic Tac Toe or the right-click menu. Those should count too. The right-click menu also has to be testable without a real popup.

Today this file keeps a private counter, g_open, raised by a small OpenMark struct while MsgBox, pickFolder, pickColor or pickSaveFile runs, and dialogOpen() reads it. The three pickers call Qt's static helpers: QFileDialog::getExistingDirectory, QColorDialog::getColor and QFileDialog::getSaveFileName. The context menu is not handled here at all. frmMain::KontextmenueZeigen calls menuKontext->popup and returns at once, so nothing counts it as open.

The focus problem comes from running without a window manager. A new top-level window does not reliably rise above the full-screen kiosk or take keyboard focus. I plan a helper in the toplevel header, bringToFrontWhenShown, that each window registers with so it is raised on every show. The static helpers build their dialog inside Qt, so I never get the widget to register. I therefore build each dialog myself and call exec. pickFolder becomes a QFileDialog in Directory mode with the same ShowDirsOnly and DontResolveSymlinks options. pickSaveFile becomes a QFileDialog in AcceptSave mode with the proposed name. pickColor becomes a QColorDialog with the initial colour and the title "Farbe". The results must stay as they are. A cancelled or empty folder choice gives an empty QString. A cancelled save gives nullopt. A rejected colour, or one that is not valid, gives nullopt. I guard selectedFiles() against being empty before taking its first entry. MsgBox already uses a QMessageBox instance, so it only needs to register.

For the counter, I make the scope type public as ModalScope, with copying deleted. I keep OpenMark as an alias so the existing functions stay the same. Forms with their own modal loop can then hold one while they run: ErrPtnr::showError, frmMP3Tags::ShowModal, and the Anzeigen functions of frmTicTacToe and frmWerbung. Their constructors, and frmMain's, also register to be brought to the front. The error reporter needs this most, since it is hidden between errors and must come back over the kiosk each time.

For the menu I add popupMenu. It holds the scope and runs QMenu::exec at the given point, so the call is synchronous and the chosen command runs before it returns. A popup() call would return at once and leave the scope before the user has chosen anything, so dialogOpen() would be wrong exactly while the menu is up. The music and the timers still run during exec's nested loop, so the kiosk keeps going. With an answerer installed, I ask its new menu() hook for an action and trigger it. nullptr means the menu was closed without a choice and does nothing. The hook gets a default body returning nullptr, so existing fake answerers keep compiling.

Callers then switch over. KontextmenueZeigen calls platform::popupMenu instead of popup, and the header gains the declarations and the forward declarations of QAction, QMenu and QPoint. The playlist test can no longer check menuKontext->isVisible(). Instead it installs an answerer that records which menus were asked for. With right clicks switched off in chkRechteMaustaste, a right press shows nothing. With them on, exactly menuKontext is shown once. The test then puts the default test answerer back.